Listing font families is slow: every call to enumerate_font_families asks the system for every installed face and regroups them into families from scratch, even though the installed set does not change while the process runs. Callers often enumerate repeatedly, so the cost adds up. CJK monospaced fonts, which declare themselves dual-width, are also reported as proportional rather than fixed pitch. Separately, the cache of face-match results grows without limit, because the requests come from documents. Enumeration should be fast on repeated calls yet stay correct when private fonts are added or removed, and memory should stay bounded.

Right now enumerate_font_families takes registry_mutex, calls list_faces(nullptr) to get every face, and runs group_families over that list with private_face_count(). It does this on every call, and the per-call filtering by face name and charset runs over the freshly grouped result. The only thing that can change the result during a run is the set of private fonts, which add_private_font and remove_private_font already track, since both clear match_cache.

I will keep the grouped families in a lazily built cache held behind a static unique_ptr and guarded by registry_mutex. The cache has to own the FaceList together with the families. Each FamilyEntry holds a raw FcPattern* as its face, and those pointers probably point into the list, so caching the families alone would leave them dangling. I could cache only the list and regroup on each call, but the grouping is part of the repeated work, so I cache both. add_private_font and remove_private_font will reset the cache next to their match_cache clears. The cache is keyed on nothing else, so a private font change is the only invalidation I need. The charset and face filtering still runs per call over the cached families.

match_face stores every result in match_cache, and the keys come from whatever LogFonts documents ask for, so a long session can grow that map without bound. I will clear the map once it reaches 4096 entries before inserting. That is cruder than an LRU, but a miss only costs a fresh fontconfig match, so wholesale clearing keeps the code simple.

pattern_fixed currently compares FC_SPACING with >= FC_MONO. In fontconfig's ordering, dual sits below mono, so dual-width faces count as proportional. Lowering the threshold to FC_DUAL makes them fixed pitch while mono and charcell still count.

Tests should check that two enumerations in a row agree. They should also check that a family from an added private font appears in the next enumeration and disappears after removal, which proves the cache is invalidated. If the fixtures include a dual-spacing CJK face, a test should check that it reports fixed pitch.